The two static and member entry points of FontProgram, `read` and `subset`, are lowercase, while helpers around them such as PostScriptNameOf are capitalized. Callers should use `FontProgram::Read` and `Subset` instead, so the class reads consistently. Font loading and subsetting must behave exactly as before.

FontProgram exposes a static factory `read`, which takes a TableReader and returns an optional FontProgram, and a const member `subset`, which takes a list of glyph numbers and returns a QByteArray that is empty when HarfBuzz fails. These two do the real work, and free helpers like PostScriptNameOf already use capitalized names. So I am renaming them to `Read` and `Subset`. The trivial accessors (`outlines`, `unitsPerEm`, `glyphCount`, `advance`, `box`) keep their lowercase names. I am not adding forwarding aliases under the old names, because every caller is in-tree and a clean rename is simpler.

The rename touches the declaration, the definitions, the internal `f.subset({})` probe inside `read`, PdfFonts::fontFor and putCidFont, the gtest cases, and this fuzzer harness, which calls both entry points on a HarfBuzz face. Behaviour is unchanged, so no new test is needed. The existing tests and a fuzzer build are to be run to check that nothing still refers to the old names.